The 200-curve limit and the refusal error value (100000) are each defined more than once. The engine header has its own copies, and the workbench material carries its own curve maximum. The workbench, the engine and the exchange file must agree on these numbers. Each should live in one shared place, so that the parts cannot drift apart and a file one side writes is never rejected by the other.

Today the engine header defines kMaxCurves = 200, which sizes m_anCount and bounds the curve check in LoadState. It also defines kRefusedError = 100000.0, which SetRefusal writes into both error fields. The exchange reader's CExchangeLimits repeats 200 as a literal default. Callers on the workbench side, such as AddCurveFromFile, the window test and a fuzz check, use CMaterial::kMaxCurves. That makes three sources for one number. The refusal value, with coefficient count 0, is part of the exchange file's contract, so it also belongs beside the exchange types rather than inside the engine.

I am moving both constants into the exchange header as kMaxExchangeCurves and kRefusalError. CExchangeLimits defaults to kMaxExchangeCurves. The engine's local copies go away. kMaxCoef stays engine-local because the engine and the workbench really do differ there (56 against 100). Every user has to switch over, including the engine's m_anCount, LoadState's message, the ReadExchangeFile limits, the fuzzers, the import code and the tests. CMaterial::kMaxCurves should probably go as well, and that needs a look. The existing tests should keep pinning 201 curves as Unusable and keep checking that the refusal errors round-trip through the file.